Compliance passes that need the document's pages each read the page tree themselves. The page tree should be read once per compliance run and shared by every pass, like the other run-wide state. The cache store cannot do this today: a cache that needs the document to build itself cannot be held there.

RunCaches::Get<T>() looks up a slot by type_index and, when the slot is empty, fills it with a default-constructed Holder<T>. That works for simple maps. A page tree, though, has to be built from the document, and I don't want a default-constructed empty tree that each caller then has to remember to populate. I will let Get forward constructor arguments to T on first use. Holder gets a variadic explicit constructor that passes them on to value. Later calls ignore their arguments and return the existing object. I'll state that in the comment, since a caller passing different arguments gets the first ones silently. The header needs <utility> for std::forward.

The other option is a separate Emplace call plus a Get call, but then every caller has to order them. Forwarding keeps one entry point, and PassContext::Pages() can simply call caches.Get<PageTree>(doc). Zero-argument Get still default-constructs, so current callers keep working. A test should check that two Get calls with arguments build T only once and return the same object, and that Empty() turns false after the first call.